When a page has no connection state to report, the address pill still shows its leading picture inside a button. The button is only made non-clickable and non-focusable, so it can still be exposed and styled as a button that does nothing, while clicks fall through to the pill. When there is nothing to tell, the pill should show just a plain picture, and the clickable mark should appear only when there is a state behind it. The leading icon, its size, its opacity and the warning look must stay as they are now.

Right now `mark_` is a `Gtk::Button` that always wraps `icon_`. In `sync()` I set the symbol on `icon_` and toggle `set_can_target` and `set_focusable` on the button depending on `look_.securityMark`. I also clear its help text when the mark is absent. That leaves a flat button in the row on every page. It only looks and acts inert because of those flags, and it is still a button to anything that inspects the widget tree or its styling. Switching flags is not the same as having no button, so I want two separate widgets.

I'll keep `icon_` as a bare image in the row. I'll add a second image, `markIcon_`, as the button's child. Both get the same pixel size, 14-pixel width and secondary opacity in one loop, so they line up. `icon_` goes into the row just ahead of `mark_`, and only one of them is visible at a time, so the front position doesn't move. In `sync()`, `icon_` is visible when there is no mark and `mark_` is visible when there is one. The help text is set only when there is a mark, because the hidden button's text no longer matters. The warning opacity now applies to `markIcon_`, so the plain icon is never brightened. The header's `leadingIcon()` has to return whichever image is showing, based on `mark_.get_visible()`. That makes order matter in `sync()`: visibility must be set before I call `leadingIcon().set_from_icon_name`. Otherwise the symbol lands on the image that is about to be hidden. The declaration order in the header changes too, to match the row.

A test should check two cases. With no security mark, `securityMark()` is hidden and `leadingIcon()` is the visible plain image carrying `look_.symbol`. With a mark, the button is visible and `leadingIcon()` is its child with the same symbol. It should also check that a "exclamationmark.triangle.fill" mark gives the "warning" class and full opacity. Finally, it should check that going from a marked page to an unmarked one flips visibility back.